When a snapshot is drawn without a screen, for example `--snapshot` on a server or in a script, any modal dialog the window opens blocks the run. A typical case is a complaint about the database. Nobody can answer it, so the command hangs instead of finishing. What the dialog would have said should go to stderr and the run should carry on. Any path in the message should name the user's data folder, not the temporary copy the snapshot works on.

In runSnapshot the database is first copied into a temporary folder. A TFprac window is then built on `copy.path()`, resized, shown and settled, and its picture is taken. If anything in the window's construction or first events raises a modal QDialog, such as a QMessageBox about the database, its exec loop waits for a click. With no display, no click ever comes. The user also sees no reason, because the text lives only inside the dialog.

I don't want to thread a "headless" flag through TFprac and every place that might pop up a box. So I'll put a small QObject event filter on qApp for the lifetime of the window. It watches for QEvent::Show on a QDialog that `isModal()`. For a QMessageBox it collects text, informativeText and detailedText. For any other dialog it takes the window title. Empty parts are dropped and the rest is joined with newlines. Every occurrence of the copy's path is replaced with the real dataDir, and the result goes to the err stream with a "kyte-practice: " prefix. It then queues QDialog::reject, so the dialog closes once its own loop is running. Rejecting it directly inside the Show handler would happen before exec has started. The filter returns false so the dialog still shows normally. It removes itself in its destructor, and it is declared before the window so it outlives it. Copying is deleted.

Whether the process then exits 1 after a bad-database message still needs a look elsewhere. The accompanying bad-database test expects that. It runs the snapshot mode with DISPLAY and WAYLAND_DISPLAY unset and stdin empty, and checks that the run finishes within the timeout with the message on stderr.